The test harness that runs qelt32ctl cannot feed anything to the tool's standard input, and it only returns output as decoded text. That makes it impossible to test commands that read from stdin or write binary data, such as `save -`. Tests need both.

Right now RunRaw starts qelt32ctl with the given arguments and waits for it to finish. The process's stdin is never written or closed, so a command that reads stdin has no way to get test data. Output comes back only as QString::fromUtf8 of stdout, which mangles binary settings data written by something like `save -`. I'll give RunRaw and Run an optional QByteArray input that defaults to empty, so existing callers don't change. After waitForStarted I write the input and call closeWriteChannel, which means stdin always reaches EOF, even when the input is empty. I'm also adding an outBytes field to Result that holds the raw stdout, and `out` is now decoded from it.

One edge case: when the process never starts, the write is skipped and the existing timeout and kill path handles the failure. The same applies when it runs through a launcher. A test should pipe a settings file into a load command and confirm that `save -` returns exactly the stored bytes in outBytes.